When a user logs out, the deny-number window keeps its listed numbers, total count and page list. If the next user logs in straight away, they can see the previous user's rejected numbers. Logging out should hide that window and empty everything it shows.

Today the deny window keeps its state after a fetch. The model holds up to 500 rows per page, LabelTotalCount shows the formatted total followed by " 명", and ComboBoxPage holds the page entries set by SetPageCount. A logout click on the main window probably leaves all of that in place, so the window could come back with the last account's numbers. I will give TFrmDeny a reset that the logout path calls. It hides the window, clears the model, unchecks CheckBoxAllSelect, empties the search and number edits, and puts the page combo back to the single kNoNumbers entry with the total reading "없음". I clear the window in place rather than rebuilding it, because a rebuild would lose the position and wiring set up at creation. The main window's ImageLogoutClick still needs to be checked so that it actually calls this reset.

The test searches to fill the first page of 500 rows and then triggers logout. It pins down four things: the window is hidden, the row count is zero, the total label reads "없음", and the page combo holds only "번호정보 없음".

Separately, I am moving the repeated control-making helpers (MakePanel, MakeLabel, MakeButton, MakeEdit, SetPicture) into a shared ControlMaker. This removes the per-file copies, and each file with a SetPicture keeps only its own exception source name.